A new home folder gets a default settings file but no default background image. Screens that expect Param/definebackground.jpg have nothing to show until the user supplies one. Every home should have a usable default background, and existing homes that lack one should get it too.

Today EnsureIniFile returns straight away if the ini file already exists. Otherwise it creates the folder, calls initCoreResources, and copies the bundled default-param.ini out of the resources. Nothing ever puts an image in Param, so a fresh home has no background. The early return also matters. If I hang the image copy off the "first run" branch, existing installs with an ini but no image never get it. So I move the existence check below the mkpath and run the background step on every call. The background step itself is skipped when the file is already present, so a user's custom image is never overwritten.

Resource files copied out of the qrc are read-only. I set owner read/write on the copy so the user can later replace or delete it. The copy's result is not checked, which matches how the missing image is treated as non-fatal. The image path is built with withSlash(home) plus "Param/...". I need to check that this lands in the same directory as IniPath, and that the image is actually listed in the resource file. A test should create a fresh home and check that the file loads as a real image at least 800 pixels wide.